In the printed analysis report, a plot's title can end up alone at the bottom of a page while the plot itself moves to the next page. A plot should always be printed on the same page as its title, so the report reads correctly.

`Heading` adds half a `GAP`, then asks `Room(HEADING_KEEP)` so that a heading is not stranded from the start of what it heads. `Plot` calls `Heading` and only afterwards asks `Room(PLOT_HEIGHT)`. When the page has room for the heading's keep but not for the whole plot, the heading prints and the second `Room` call moves only the plot to the next page. `HEADING_KEEP` covers the start of a table, but a plot cannot be split, so its "start" is the whole plot.

I could call `Room(HEADING_KEEP + PLOT_HEIGHT)` in `Plot` before `Heading`. That check would run before the heading's half-gap is added, though, so it would measure from the wrong place. Instead I give `Heading` a `keep` argument that defaults to `HEADING_KEEP`. Every other caller keeps its current behaviour, and the gap handling stays in one place. `Plot` passes `HEADING_KEEP + PLOT_HEIGHT`. The later `Room(PLOT_HEIGHT)` stays as it is. It probably no longer breaks the page, but it does no harm.

A test should lay out a report whose plot falls near the foot of a page and check that the plot's heading and the plot land on the same page. It should also check that table headings still break as they did before.